The scripted test server records each request's method, target, headers and body, but for a multipart form POST it keeps no order for the parts. Tests of form uploads need to check each part's name, file name, content type and data, in the order the client sent them.

Right now the ScriptedServer handler turns an httplib::Request into a SeenRequest. That copies headers and request.body, and POST uses the same handler as GET. For multipart bodies that hands tests nothing they can check part by part. httplib's parsed form data is keyed by name, so the order of the parts is lost. I want to read the POST body through a ContentReader instead. With the multipart callback pair I can push one SeenPart per part header and append the data to the last one. Non-multipart bodies get appended into a plain string and go into a copied request's body, so the recorder still sees them as before.

The shared handler builds the SeenRequest, so I pass the parts to it through a member, pendingParts_, under mutex_, and clear it after use so a GET never picks up stale parts. Making SeenRequest carry a vector keeps order and allows repeated names. A test should post a form with a field and a file and check names, file name, content type and data in order.